The AC and DC simulation loops reapply the Qt logging filter rules on every step, even when a step's verbose setting is the same as the previous one. This costs time on long runs. The rules should be reapplied only when a step switches between quiet and verbose.

Right now runAc and runDc each build quiet and verbose rule strings from simulationLoggingRules. On every iteration they call QLoggingCategory::setFilterRules with whichever one fits the step. Every call makes Qt re-run its category filter across all registered categories, so most steps do that work with no effect. I want a small helper beside simulationLoggingRules. It applies the quiet rules when it is constructed, remembers the verbose state, and in setVerbose returns early when the value has not changed. Keeping this in one place is better than adding a separate previous-state variable to each loop. runAc currently sets the quiet rules once before its loop, and the constructor replaces that call. In runDc I create the helper just before the loop.

In the test I would install a counting category filter that forwards to the existing rules filter. It counts runs only for one TevraEnergy category, because other categories may register during the test. The test should check that setVerbose(false) right after construction triggers no filter run. Switching to true should enable debug and run the filter at least once. Repeating true should add no runs. Switching back to false should double the count and disable debug again.